On Windows, a filtered exception's message goes to stderr, where a windowed user never sees it. The fault machinery also cannot tell when the Win32 error dialog has actually appeared on screen, which it needs for bounding how long a fault waits. The Win32 fault window should show such messages and report when its dialog appears.

The Win32 FaultWindow subclass only overrides ShowDialog, which forwards to ShowFaultDialog. The FaultWindow interface is gaining a pure virtual Inform for filter messages, because the reporter now hands them to NoteFilterMessage instead of writing them to stderr. So the Win32 window must implement Inform or it won't compile. I'll use MessageBoxW with the caption and text converted through ToWide, and the flags MB_OK, MB_ICONINFORMATION, MB_TASKMODAL and MB_TOPMOST. No owner window is passed, so the box can come up from any thread. It returns true, unlike the Qt version, which declines when called off its own thread.

The dialog's window procedure already sets painted_ in WM_PAINT. The first time that flag is still false, it should call NoteFaultDialogShown, matching the Qt paintEvent. That signals the capture code that the dialog is on screen, so its bounded wait (kMostDialogWaitMilliseconds) can relax. Calling it only on the first paint keeps repaints from signalling again. A test should check that a single notification arrives per dialog and that Inform returns true.